The animation test suite has grown loose and repetitive. Similar behaviours, such as callbacks that stop their container or drop the last owner of an Animator, are each checked in a separate standalone test scattered across files. Console checks also compare raw text with trailing newlines. The tests should be consolidated by topic, with no loss of coverage, so they stay easy to read and maintain.

In the Animator tests, the check that an onFinished callback may reset the last outside shared_ptr to its Animator is its own test at the end of the file. It sits after the timer fixture's tests, even though it is about callbacks, not timing. A test already exists for callbacks that stop or reset and so end the frame, and this scenario belongs with it. I move the body into that test, using a fresh animator `d` so it does not collide with the existing `c`. The content stays the same: make(0, 1, 1), reset inside the callback, call animate twice through a raw pointer, and expect `called`.

What the test should pin down is unchanged. After `d.reset()` inside the callback, `self` is still usable and its value still equals the value passed in. So the object has to stay alive until the callback returns. The other files are being tidied in the same spirit, merging the stop-ends-the-tick tests into one container test. Nothing else in this file needs adjusting.